Only the whole-folder loader is public today, so callers can't load or check one plugin module file on its own and learn why it was rejected. Make single-module loading available to other code and tests, with the failure reason, and keep the folder loader's behaviour and warnings unchanged.

Today `LoadModule` sits in the anonymous namespace. It dlopens the path with RTLD_NOW | RTLD_LOCAL, checks the property list and entry point, and fills `problem` when it refuses a file. Only `LoadPluginModules` can reach it. That function walks the folder's paths and prints "filterhost: skipping %s: %s" to `warnings` for each rejected module. Code that wants a single module must point the folder loader at a directory and parse the warning text.

I'll move the function out of the anonymous namespace. The constant and the typedef stay internal. I'll name it `LoadPluginModule` so it matches the plural and is clear at a call site outside the file, and declare it in the header with a comment on what false and `problem` mean. Wrapping the folder loader around a one-file directory would be clumsier and would lose the direct reason. The folder loop calls the new name, so sorting and skipping stay the same. A successfully loaded library is still never unloaded. Tests should pin down a valid module returning true, and a non-module file returning false with a non-empty `problem`.